spawnStartCrew returns a bool, and its header comment says the effect stops when it returns false. Callers probably gain nothing from that result, so the contract misleads. The function should simply stop spawning when no more entities may be made, and return nothing.

Today spawnStartCrew walks the start crew entries for the order info. Each person is made through a guard that receives effectName. When that guard reports `refused`, the function returns false. Otherwise it returns true at the end. An entry also ends early when the made entity is null. The header comment says false means "the effect then stops". That suggests callers must act on the result. I still need to check the call sites, but I expect they either discard the value or gain nothing by branching on it, since the refusal is already reported through effectName and the function itself stops spawning.

I will make it return void. On refusal it returns immediately, and the final return goes away. The header comment should just say it stops. Every caller that reads the result has to drop that use. A test should pin down two things: a refusal partway through a crew leaves the earlier persons spawned and spawns no later ones, and a null entity still only ends its own entry.